While scanning a DVD title, the pictures the scan worker paints are shaped by an aspect ratio that the playback control passes in with each request. That value can differ from the title's real display shape, so 16:9 titles may come out distorted. Scan pictures should take their shape from the disc's own video attributes for that title.

Today `ScanWorker::request` takes an `aspect` from `VlcPlaybackControl::scanStep`, which passes its `m_aspect`. The worker stores it in `Request`, and `run` hands it to `paintPicture`. That value belongs to the playback side. I can't be sure it matches the title being scanned, and `requestLandingPictures` sets it to 0.0 anyway. The title stills object already reads the title's VTS attributes for `m_ptsPerFrame`, so the display aspect lives there too. It gives 16:9 when `display_aspect_ratio` is 3, otherwise 4:3, and 4:3 stays the default when the VOBs can't be opened. The stills object will expose this as `displayAspect()`.

I will drop `aspect` from `Request` and from `request()`, and paint with `stills->displayAspect()`. The caller in `scanStep` has to lose the argument, and any other callers of `request` need a look. Threading a corrected value through from the control is the other option, but it would keep two sources of truth. A test should pin down that scan pictures of a 16:9 title are painted at 16:9. Such a test probably needs a wide test disc.